The workbook fuzz target accepts either a zip container or a plain-text list of parts, each started by an "@@@ <part name>" line, which it packs into a container. That packing exists only inside the workbook target. A data-script target now needs to carry a workbook in the same text form, and the seed writer needs to produce that form from a saved book. Both should use exactly the same format and rules as the workbook target, defined once, so seeds and targets cannot drift apart. The workbook target's behaviour on existing inputs must not change.

Today the workbook target has its own `Container` in its anonymous namespace, with the `kPartMark` constant "@@@ ". `Container` returns the input unchanged when it starts with "PK". Otherwise it finds the first mark, either at offset 0 or after a newline. Each part's name runs to the end of its line, or to the end of the input if there is no newline. The body runs up to the next "\n@@@ ", so the newline before a mark belongs to the separator and not to the body. The pairs go to `BuildZip`. Input with no mark at all gives an empty entry list, which probably makes a container that fails to read, so the target just returns 0.

The need comes from the data-script work. Its seeds append "#BOOK#" followed by the workbook as a part list, and the seed writer calls `PartList(book)` to turn zip bytes into that text. The data-script target will then have to pack that text back into a container. If the parsing stays private to the workbook target, I would end up with two or three copies of the same rules. I am moving both directions into a shared header, fuzz/part_list.h, under `fuzzsupport`: `Container` for text to zip, and `PartList` for zip to text. The writer and the reader can then be checked against each other in one place. Copying the function into the new target would be quicker, but any later change to the mark or the newline handling would then silently break the seeds of one target.

In the workbook target, I replace the local definitions with the include and call `fuzzsupport::Container(input)` in `LLVMFuzzerTestOneInput`. Nothing else in the target changes. I also rewrite the header comment so it points to the shared file instead of describing the format inline. The shared version has to keep the edge cases exactly as they are now: the "PK" pass-through, a mark only at the start or after a newline, a final part without a trailing newline, and an empty body. Otherwise the existing xlsx_package corpus would start packing differently.

A test should pin down two things. First, `Container(PartList(zip))` must read back with the same sheets and cells as the original book. Second, a few hand-written part lists, including one whose last name has no newline and one with an empty part, must give the same entries as before the move.